Every script value kind now has to state which leading text it can begin with, so the parser can rule out kinds without running a full parse on them. The unary and binary operator kinds do not state this yet. They need to, and what they state must always match the operator words they actually accept.

UnaryOperator::Parse starts with c.KeywordOf over kUnaryWords, reads the operand and expects ")". BinaryOperator works the same way over kBinaryWords. Most other kinds can give their opening word as an inline constexpr in the header, because their keyword sits in the class or in a base template. The operator word tables seem to live only in the source file, near CallName in its anonymous namespace. So a constexpr body in the header cannot reach them. I would rather not move the tables into the header or copy the words by hand into a second list, because a copied list would drift from the tables. Instead I declare a plain static function in each class and define it in the source file, building the result from the same tables that parsing uses.

It is not constexpr, so any caller that needs a constant expression would break. I still need to check how the registry collects these values. A test should check that every operator word is admitted by its kind's lead set. It should also check that text starting with a byte outside all the words is turned away. Parsing and ToText round trips should stay the same.